The tree walk that turns parsed pairs into AST records is slower than it should be. The vectors that collect properties, enum values, top-level items and similar lists grow one push at a time and reallocate as they go. The small per-pair steps, such as moving to the next sibling or skipping comments, are out-of-line calls on a hot path. Make the walk cheaper without changing what it produces.

Right now walk_data and walk_enum build record.properties and record.values with plain push_back. parse_raw does the same for its items vector, so every list grows geometrically and its elements get moved on each reallocation. The real lengths are cheap to find up front. Each Pairs level holds its siblings as start marks with a partner index, so skipping from one sibling to the next is a single step no matter how much is nested inside it. I'll give Pairs a count() and a count(Rule) that walk the remaining siblings without consuming them. Then each builder reserves exactly. Data and enum bodies count only Rule::property and Rule::enum_value, because comments and other pairs are interleaved there and counting them would over-reserve. At the top level every pair except the closing EOI becomes an item, so I reserve count() - 1. That assumes the tree always ends in EOI, and the subtraction would wrap if the top level were ever empty, so that needs a look. The reserve must happen after element_head has taken the name, so the count covers only the members.

The other reason the walk is slow is that next_non_comment lives in this file, and Pairs::next and Pair::inner sit in the pair implementation file. None of them can be inlined into the loops. I'll move next_non_comment into the header as inline. Pairs::next becomes an inline member, and Pair::inner is defined inline after Pairs is complete. The attribute, function, event and service builders get the same reserves. Tests should check that output is unchanged, including bodies with comments, and that count leaves the sequence unconsumed.